Movie clips often come out wrong in three ways. Anamorphic clips, whose pixels are meant to be shown wider or taller than stored, appear squashed. Phone clips recorded sideways appear turned. Colours are off for streams tagged BT.709 and for untagged HD material, and the full/limited range is not reliably honoured.

The picture should be shown at its intended shape and orientation, with colours that follow the stream's own matrix and range. Untagged clips should get the usual default for their size.

Separately, after the output size changes, a cached frame of the old size can still be handed back. That should not happen.

Today `openInput` takes `width_` and `height_` straight from the stored picture size and ignores the sample aspect ratio and any display matrix. `convert` gets a scaler from `sws_getCachedContext`. It then reads the colourspace details back and, only when the input range differs, calls `sws_setColorspaceDetails` with the same `inTable`. So the matrix is always whatever the context starts with, probably BT.601, whatever the frame's `colorspace` says. Setting the range after the context exists is unreliable too: when the picture is also being scaled, the scaling paths seem to ignore a range changed after initialisation.

For colour I will build the converter myself. I allocate a context with `sws_alloc_context`, set the source and destination sizes, formats, flags and `src_range`/`dst_range` as options, and then call `sws_init_context`, so the range is known from the start. After initialisation I set only the coefficient table, from `sws_getCoefficients`, keeping the ranges the context reports. A new `colourspaceOf` maps the frame's `colorspace` to the matching `SWS_CS_*` value. RGB and palette formats get `SWS_CS_DEFAULT`. Untagged frames become BT.709 when the frame is at least 720 high or 1280 wide, and BT.601 otherwise. Since I no longer use the cached-context helper, I keep the format, source size, destination size, colourspace and range the context was made for, and rebuild it only when one of them changes. Those go into new members in the header.

For shape, I read `st->sample_aspect_ratio` and fall back to the codec parameters' ratio when the stream's is invalid. I stretch only one side: width when the aspect is above 1, height when it is below. The stretched side is clamped to `kMaxSide`, and each side is kept at least 1. For rotation I read the display matrix side data. `av_display_rotation_get` gives the turn anticlockwise, so I negate it, round to quarter turns and fold negatives into 0 to 3 as `turns_`. An odd count swaps width and height, and `QuarterTurns()` exposes the count.

I could insert a transpose filter to do the turning, but that is a lot of machinery for a quarter turn. Instead I convert at the stored orientation, into a scratch buffer `unturned_` sized with the output sides swapped when sideways. Then I copy each pixel to where a clockwise one, two or three quarter turn puts it. With zero turns the converter writes straight into the output as before.

`SetOutputSize` now does something only when the size actually changes, and it then drops `lastGood_`. `DecodeFrame` also checks that a cached frame matches `outWidth_`/`outHeight_` before returning it, so a resize can never hand back a picture of the wrong size. The header comments for `Width()`/`Height()` need to say they describe the shown size.

Tests should pin the colour of a saturated green at the middle of the first frame. The clips should be lossless 4:4:4 H.264 so that only rounding differs, and they should cover SD and HD, tagged 601, tagged 709, untagged, and full versus limited range, each converted both at its own size and scaled. Anamorphic and rotated clips should report the stretched or swapped size and put a known corner where the turn takes it.